The rename run and its undo don't hold up when things go wrong. A move that fails still leaves its pair in the undo record. A path with a line break can't be recorded properly. If a folder was swapped for another folder or a link between gathering and running, the run still moves files there. When the record can't be written, the run keeps going. A run that moved nothing still wipes out the previous undo record.

Undo reverts pairs in the run's order, so chained renames can't be taken back. It also gives no clear refusal when there is no record of its own or the record is unreadable. The user gets no single message saying which files couldn't be moved back.

I want runs and undo to be trustworthy and their outcomes clearly reported.

Today the run writes each pair to the record before its move, and the owner side file before the first entry. When the move itself fails, it marks the item MoveFailed and leaves the pair in the record. Undo then finds a pair whose file never left its old path. Undo also walks the record in run order. If a run renames a to b and then b to c, reverting a first fails because the file is no longer at b. Reverting the later pairs first fixes that, so the header has to promise reverse order, and the undo code needs a look to match.

For a failed move, the honest fix is to take the pair back out of the record. The MoveFailed comment has to say so, and the ApplyRename comment has to describe the write-then-retract order. A pair whose old or new path contains a line break can't be held by a line-based record at all. That needs its own failure, UnrecordableName, distinct from RecordNotWritten. RecordNotWritten means the write failed; UnrecordableName means the name itself can't be recorded.

The run also trusts the folders it gathered. A folder can be replaced by another folder, or by a link, before the run starts. I'll pin each folder at gather time: a hash from "/dir/" (with the trailing slash, so it matches how paths are split) to a platform::FolderId from the FolderMoves header. The plan carries it as a shared_ptr to const, so copying a plan stays cheap and the run only reads it. PinFolders does one check per folder rather than per file, because a recursive walk can gather very many files. A mismatch or missing folder at run time becomes FolderChanged. A plan without pins should probably just skip the check; I need to confirm what the run does there.

A record that can't be written should end the run, not let it carry on with moves that can't be undone. So stopped now covers two cases. One is a run that could not start, where nothing changed. The other is a run ended by a failed write, where items already reflect what happened. The strings side gains RecordNotWritten with a path and a reason. I also don't want a run that moved nothing to destroy the previous undo record. recordReplaced tells the caller whether the old record is gone, so the UI can decide whether undo still refers to the earlier run.

On the undo side, refused gains NoOwnRecord and RecordUnreadable next to RecordOfOtherTool and RecordBusy. The CLI can then map "no record of its own" to exit status 2 and partial failure to 1. A RenameUndoItem alias makes it simpler to iterate the items. RenameUndoFailureText builds one localized message: the number of failed pairs plus the first three as "old -> new". It returns empty when everything was reverted, so callers can test for an empty string.

Tests should pin down several things. Undo of a chained rename succeeds in reverse order. A move that fails leaves no pair in the record. A path with a newline gives UnrecordableName and stays unmoved. Swapping a gathered folder for a link gives FolderChanged. A run with nothing to move keeps the old record and reports recordReplaced false. A simulated record write failure sets stopped while keeping the earlier items. Undo without a record refuses with NoOwnRecord. For RenameUndoFailureText, check the count and that only three names are listed.